A window handle today is just the window's address, so a handle kept after its window is destroyed can end up pointing at a new window built in the same memory. The manager then accepts it and delivers messages to the wrong window. Handles should be identities that are never reused. A stale handle must be refused by every call even when its old memory now holds a live window. Screens should still be able to write `SendMessage(this, ...)`, and handles must still travel in WPARAM and LPARAM. WM_ACTIVATE's wParam also needs its active/inactive values.

Right now HWND is an alias for Window*, and IsWindow decides whether a handle is live by searching m_all for that pointer. That check only works until the allocator hands the same address to another window. Once that happens, the old pointer matches a living entry, and SendMessage calls WindowProc on an object the caller never meant to reach. Comparing pointers cannot tell the two windows apart, so the handle has to carry an identity of its own.

I will make HWND a small value class that wraps a uintptr_t. The manager gives out numbers from a counter that never repeats, starting above special values such as HWND_BROADCAST, and keeps a map from number to Window*. FromHandle then takes the place of IsWindow. Detach erases the map entry, so a stale number simply fails the lookup. I considered a generation count stored in the window, but that sits in the reused memory and gets overwritten. A separate lookup table does not.

To keep callers almost unchanged, I will add an implicit constructor from const Window* that reads the window's own handle. It gives null before Create and the old, now refused number after Destroy. Conversion back to a Window* stays explicit and goes through the manager. Other conversions are explicit too: operator bool, uintptr_t, intptr_t, plus FromValue and FromParam for values packed into WPARAM and LPARAM. I will add == and <=> so handles can be compared and used as keys.

The manager and Window internals switch to holding Window* (children, the top-level list, GetDlgItem, Attach's parent), and IsChild resolves its handle before walking up the parents. Tests that log handles in wParam have to wrap them as WPARAM(HWND(&w)). I am adding WA_INACTIVE and WA_ACTIVE for the activation messages that focus changes now send. The key test builds a window with placement new in the storage of a destroyed one and checks that the old handle is still refused.